When a band holding two sub-reports side by side runs over several pages, the block is cut at each page. Each row of both sub-reports must land exactly once, in order, beside its neighbour, and a page number printed inside a row must show the page that row actually went onto. Today the cut hands each page's head to a separately built block, keeping rows and their page texts in step across two numberings. That is hard to trust and does more moving than needed. The cut should work in place, and a test should pin down this layout.

Today `TakeAbove` cuts a long block at `y`. It measures each item's top once into `tops`, finds `end`, the position just past the last item starting above `y`, and builds a new `head` block from the items of `[first, end)` that start above. It then shifts the items of that range that start below `y` up against `end`, so `first` becomes `from`. Page texts are split into two lists. The head's texts are renumbered within the head, and the rest are renumbered within `b` and moved up by `y`. The caller emits the head as a fresh block from index 0, and the last piece of `b` is emitted from `first`.

Every page therefore allocates a block, moves its items out and leaves moved-from holes behind, and carries each page text under one of two index schemes. With side-by-side sub-reports this matters. Rows of the left and right sub-reports interleave in `Items`, and a page-number text is tied to an item by `Item`. One wrong renumbering puts a row on the wrong page or gives it the wrong page number. I'd rather have one numbering, all inside `b`.

I'll replace the function with one that splits in place and returns an index. Within `[first, end)`, items starting above `y` are compacted forward to start at `first`, keeping their order. Rows come in order, so most of them don't move at all. The items below are set aside and written back after them, also in order. A `moved` map records each new index so that page texts can be renumbered, and `tops` moves in step. Every text whose item now sits at `rest` or later has its box moved up by `y`, and so do the items from `rest` on. Breaks and height are handled as before. I'm not using `std::stable_partition` because I need the index map for page texts and `tops` kept aligned, and I want to touch only `[first, end)`, not the whole tail at each page.

`Emit` then takes a range and a height. It places items `[first, last)` and only the page texts whose `Item` falls in that range, and leaves the others in `b.PageTexts` for later pages. The cursor advances by the given height, which is the cut, not `b.Height`. The rvalue overload stays for callers that emit a whole block. In the cutting loop, both whole-block emits pass `b.Items.size()` and `b.Height`. After a split I emit `[first, rest)` with height `cut`, then set `first = rest` before `NewPage`. How other callers of `Emit` use it still needs a look, to make sure they go through the overload they expect.

Edge cases: when nothing starts above `y`, `end` equals `first`, `rest` equals `first`, and the page gets an empty range but still consumes `cut`. Page texts for items before `first` have already been removed by the earlier `Emit`, so `t.Item - first` cannot underflow in the split. Only texts with `Item` below `end` are remapped, and those at or past `end` keep their index, which is still right because nothing past `end` moves. Items before `first` are moved-from holes and are never read again.

The test should build a master with one detail band holding two sub-reports side by side. One should have 150 rows and the other 100, and the right-hand rows should carry a page-number field. It should expect three pages and no run below the bottom margin. It should group runs on each page by baseline and require each line to hold "esq n", "dir n" and the page number for n up to 100, and the left text alone after that. It should also collect every row across pages and check that each appears once and in order.